Scanning a large mail folder tree is slower than it needs to be. Every file name goes through the general wildcard matcher, even though the scan's own patterns are only "*.PMM" and "*.CNM". Matching these simple suffix patterns should be cheap, and results must not change.

MatchesPattern currently runs an iterative wildcard walk with one backtrack point for every name and pattern. It is linear in practice, but it still steps through each character of the name with star bookkeeping. The scan only uses patterns made of a leading star and a literal tail, such as "*.PMM" and "*.CNM", so the work reduces to comparing the name's last characters case-insensitively. I add a fast path for when the pattern starts with '*' and strpbrk finds no further '*' or '?'. It checks that the name is at least as long as the tail, then compares the end of the name with the tail using text::FoldAscii on both sides. Any other pattern still goes through the general walk.

Edge cases: a bare "*" has an empty tail and matches every name, including the empty name. A name shorter than the tail fails. The fold has to be the same one the general path uses, so matching stays case-insensitive in the same way. Tests should pin down mixed case ("a.pmm" against "*.PMM"), a name equal to the tail, a name one character short, patterns with a second star or a '?' that still take the general path, and bare "*".